Two files each define the same small RAII helper that increments an int depth counter on construction and decrements it on destruction. The duplicates can drift apart, and nothing else can reuse them. One shared definition is wanted, used by both places, with behaviour left as it is.

In the error-log file, DepthGuard lives in an anonymous namespace. WriteErrorFile uses it to bump depth_ while it reports a failed write. That report goes to the same file, so the depth_ == 0 check drops a second failure instead of recursing. The socket file has a CallScope class that does the same thing: it takes an int&, increments on construction, decrements on destruction, and deletes copy and assignment. Only the comments and names differ. I'll move one definition into a shared header, setup/CallScope.h, keeping the name CallScope, and delete both local copies. The other file already calls it CallScope, so only the error-log call site needs a rename.

The guard has to stay a named local. If it became a temporary, the counter would drop again before ReportError runs. Behaviour must not change: depth_ must still be nonzero during the nested report, so a failure inside it is dropped. The new header also has to be added to the build. A test should make the error file unwritable and check that exactly one report is attempted and that depth_ is back to zero afterwards.